Check Device remembers the unit ID and register count between runs, but not the "Echo Requests First" box. Each time the program starts the box is ticked again, even if I unticked it on my last check. A plant overview window that also runs device checks is coming, and it should use the same echo choice. The choice needs to survive a restart in Velmora.xml alongside the other check choices. An older settings file, or one with an unreadable value, should still start with echo on. Please extend the settings test to cover this.

Today the remembered-choices test reads unit ID and registers out of the `lastcheck` group of Velmora.xml. It opens Check Device and checks that the spin boxes show those values, or the defaults 1 and 8 when the file is old or the numbers are bad. It then unticks `CB_Echo`, sets unit 247 and 3 registers, runs a check, and expects the file to end with a `lastcheck` holding only those two numbers. The echo box is changed but never remembered. That is the gap: `Last_Check_Unit_ID` and `Last_Check_Registers` exist, but the echo choice has no program-wide counterpart.

I keep the echo choice in a shared `Last_Check_Echo` next to the other two. Its default is true, set where the other defaults are reset. It is read from and written to `lastcheck` as `Check_Echo`. When the main window opens Check Device, it ticks the box from that value before `exec`. The `Choices_Used` handler stores the box's state along with unit and registers. Making it shared state, rather than something private to the dialog, is what lets the coming Plant Overview checks use the same choice. That window needs the same kind of shared state for its size and column widths, so `Read_Number` gains a group parameter, with `lastcheck` as one of the groups.

The reading rules matter most here. An element that is missing has to give true, so old files keep today's behaviour. A recognised "0" gives false. Anything else, like "x", falls back to true, the same way an out-of-range number falls back to its default. Writing should emit 0 or 1 so the file reads back exactly.

The test gains an `echo` column. The old-file row expects true. The "kept" row holds `<Check_Echo>0</Check_Echo>` and expects false. That is a real restored value, not the default, so it shows the read happens. The "out of range" row holds "x" and expects true. The "no numbers" row has no echo element and expects true. The comparison of `CB_Echo->isChecked()` goes before the test unticks the box, so it sees what was loaded. The final check expects `Check_Echo` to be written as 0 after the registers inside `lastcheck`, because the test unticked it.

That final check also loosens from `endsWith` to `contains`. The settings file will probably gain a plant overview group holding size and column widths. Whether it comes before or after `lastcheck` is not this test's concern. Tying the test to the last bytes of the file would make it fail for an unrelated reason. The main-window tests for the new button's caption, hint and place belong with those tests, not here.